Text STL files with several solids are converted only up to the first end marker, so any later solids are silently dropped. The command-line conversion should read every solid into the one output and report how many it found. The dialogue keeps stopping at the first marker. Tests need to exercise both behaviours.

This file is the test helper header. Converted carries the output, the console text and the facet counts read and written, but no solid count. ConversionSetup has no way to ask the conversion to read past the first end marker. The library is gaining ConversionSettings::every_solid, and ConversionResult gains a solids count, so the helpers have to pass the option in and carry the count back. Otherwise no test can reach multi-solid reading.

I add every_solid to ConversionSetup with a default of false, since the dialogue's behaviour stays the default. Converted gains solids, and convert_bytes copies both the setting and the count. convert_stepwise gets a trailing every_solid parameter that defaults to false, so existing callers need no edits. Tests should pin down several things. With the option off, later solids are ignored. With it on, their facets land in the output and solids counts them. A binary input reports one solid. The stepwise and buffered paths should agree, and a solid name of several words should not be read as the next keyword.